The rows that a run looks up through the data accessor are thrown away as soon as the run ends, so every run has to fetch them again, even when nothing has changed. They should be kept from one run to the next. They must still never be served stale. If this connection writes outside a run, or another connection writes, the next run has to see the new values.

Today the row cache in Connection::Impl (zeilen) is tied to the connection's change count through zeilenStand. When the outermost Batch ends, Batch::ende calls zeilenVergessen, so nothing survives from one run to the next. If I simply stop forgetting at the end of a run, our own writes outside a run are still caught, because they bump the change count that batchRows compares against zeilenStand. A commit from another connection does not bump it, though, and would go unnoticed.

My plan is to store the file's PRAGMA data_version next to the rows. I check it once per run in batchRows, using a flag that Batch::ende resets instead of clearing the cache. The pragma runs inside the run's transaction, so nobody can commit after the check until the run ends. That makes one check per run enough, rather than one per lookup. If the pragma fails, or the version differs from the stored one, I drop the rows. A failure leaves a negative value, and a negative value always forces a drop.

The test runs four runs over the same key in order: no write, then a write on this connection outside a run, then a write from a second connection, then no write again. Each run has to read the current TUKS value, and the last run shows the kept rows are served correctly.